The race board's status texts are hardcoded English and never reach the translation files. Users running the application in another language still see English for the clock read state and the marked-birds summary. These are "N arrivals at time", "not yet read", "N birds marked for this race" and ", N of this member (name)". These strings should be translatable like the rest of the clock screens, so a localized build shows them in the user's language. The numbers, times and member names they carry must stay correct.

Right now `load` builds the read column with `QStringLiteral` plus `arg` calls. It gives "%1 arrivals at %2" when a clock is programmed and has a read moment, and "not yet read" when it is programmed or nothing was typed. `markedCountText` builds its summary the same way, appending the per-member part when the ring's member row is found. None of these literals are known to lupdate, so translators never see them and no run-time lookup happens.

I'll route each one through `QCoreApplication::translate` under the "Clock" context. That is the context the clock-upload and ring-matching files use for their run-time messages, so translators get one coherent group. This file has no QObject to call `tr` on, and the strings are used immediately, so there is no need for `QT_TRANSLATE_NOOP` deferral. That deferral fits column headers or messages handed on for later lookup. The existing `%1`/`%2` placeholders and chained `arg` calls stay as they are, so translators can reorder the arguments. The leading ", " in the member suffix remains part of the source text. Translators will have to keep it, because the code concatenates it onto the first sentence. I need the `<QCoreApplication>` include.

The .ts files need regenerating so the new "Clock" entries appear. A test should confirm that with no translator installed the output is byte-identical to today. That covers the counts, the formatted moment, and the member name in parentheses. Ideally a second test installs a dummy translator and checks that the substituted text comes through with the arguments still filled in.